The command-line burner cannot take its settings from a Delphi-style form file. Someone who has a .dfm with a configured TQueltBurner block has to retype every property as an option. The command line should be able to load a component's settings from a form file, picked by the component's name, with explicit options applied on top. It should also be able to print the current settings back out as form text. That way one configuration can be shared between a designed form and scripted runs.

TComponent today holds only an owner and its owned components. It has no name, and it has no way of saying which class it is or which properties it publishes. It also cannot remember which method name an event was bound to, and nothing maps a class name found in form data to a way of constructing that class. A form reader and writer need all of these. A reader matches "object Burner: TQueltBurner" by name and class, then creates the object. A writer emits the class name, the published properties, and event bindings such as "OnSuccess = BurnerDone".

I am putting these hooks on TComponent itself rather than on TQueltBurner, so streaming stays generic. ClassName and PublishedProperties become virtuals whose base versions return "TComponent" and an empty TPropList; TQueltBurner overrides them. The event method names go in a map with transparent comparison, so lookups can take a u16string_view without allocating. A handler assigned in code is no longer the method the form named, so I add a protected ForgetMethodName that the event setters call. Non-visual components keep their Left and Top as optional design positions, which leaves an absent value distinct from zero. The class registry is three free functions over a mutex-guarded vector. RegisterClass replaces any entry of the same name, and the name match ignores ASCII case through SameIdentifier, the way Delphi does. GetClass returns an optional; FindClass throws EClassNotFound and narrows the name to ASCII for the message.

The header therefore needs System.TypInfo.hpp, map and optional. A test should load a form block by name, check that the options given override it, and round-trip it back to form text, including quoted titles and the event method name.